The MPRIS bridge header mixes two jobs. It attaches to the bus and relays commands to the panel, and it also works out what the Player interface reports: status, metadata, position and what is on offer. The reporting part should stand on its own, so it can be read and tested without a bus or adaptors, and the bridge should only expose it.

Today the bridge declares playbackStatus, metadata, positionUs and the canPlay/canPause/canGoNext/canGoPrevious/canSeek getters publicly. Privately it has loaded, positionUnits, trackId and announcedProperties. All of these read the panel's buttons, Combo1, Label7 and the device. loaded guards every device query on Timer1 being active, because asking earlier would create the device. I'm moving the whole read side into a small MprisState class that holds its own QPointer to Form1. It carries kNoTrack and kUsPerUnit with it. The bridge then owns one instance, built from the same player in its constructor, and offers a single state() accessor. I'm not keeping forwarding getters on the bridge, because duplicating eight methods would defeat the split.

offers and stepBy stay in the bridge, since they serve commands. The constructor's initial m_announced now comes from m_state.properties(). The adaptors and refresh probably call the old getters, so they need updating to go through state(). The includes move with the code.

A test should build the state against an unloaded player and check three things: it reports Stopped, NoTrack and position 0, and it never touches the device.